Redrawing the screen background always repaints the data panel as well, bundled in with the frame, the notify panel and the button faces. Not every caller of the background redraw wants the data panel repainted. The data panel should come back on the main loop's full redraw, such as a loaded game's first screen or the screen after a save. It should still not flush on its own there, because the full redraw shows the whole screen straight after.

Right now `CVGeneric::RedrawBackground` restores the viewport surface and refreshes the notify panel. It then sets `g_flushSuspended` to 1, calls `ForgetPicture` and `RefreshDataPanel(1)` on the data panel, and puts the old flag value back. After that it draws the button faces, the chat light and the turn lamps. Because the data panel step lives inside the background routine, every caller gets it. I want to lift that block out into its own method on `CVGeneric`. It keeps the same flush suspension and restore, and returns early when there is no `g_dataPanel`. The main loop's full redraw then calls it right after `RedrawBackground`. A flag parameter on `RedrawBackground` would also work, but a separate call keeps the background routine single-purpose and makes the full-redraw site say what it does.

The data panel now gets drawn after the button faces instead of before them. I still need to check that the panel doesn't overlap any face, since the earlier order may have mattered. I also need to go over every other caller of `RedrawBackground` and decide which of them needs the data panel too. The notify-panel test should run the background redraw plus the new data panel redraw the way the main loop does. It should confirm that the data panel pixels match those from before the frame covered them, and that the button faces are still there.